The same hexadecimal-digit helper is copied word for word into at least two source files, the integer-conversion code and the number-text code. Both should share one definition, declared with the other text utilities, so the copies cannot drift apart.

This file has its own HexDigit, not marked static. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The framework's integer conversion uses it to read the digits after '$'. The number-text file has an identical copy inside an anonymous namespace. Neither copy does anything special, so having two only gives them room to diverge. The natural home is the text-utilities unit next to SameText, FindText and StartsText. I will declare HexDigit there with a one-line comment and define it in that unit's source.

Here I simply drop the local definition. This file probably already includes the text-utilities header, since that header declares helpers like SameText, but I still need to check that the new declaration is visible. The number-text file needs that header included. The behaviour does not change, so existing conversion tests should pin down both digit cases, a '$' with more than eight digits that only counts as leading zeros, and -1 for a non-hex character.